The title above a dive profile no longer fits in narrow views. When the item is narrow, as in the planning view at its default size, at 1024 x 700, or at the window's minimum, the name is already elided, but the figures alone (depth, DTP, DTR, DTPal) are wider than the item. The line then runs past both edges and the numbers are cut off. The figures must always show whole within the item's width. The text should get smaller while it stays easy to read, then drop the grey labels, and shrink further only as a last resort.

Today `fitted` lays out the title at a fixed 12 pt, with "Plongee : " and each figure's label in grey and the values in bold. It returns the html and the size of the line. If the line is wider than `room`, it elides the name against the room the figures leave, retrying up to `kElisionTries` times. When the figures alone are wider than `room`, elision bottoms out at a single ellipsis and the returned line is still too wide. Nothing in the file then makes it fit, so the figures spill out of the item. `effortIconRect` also works out the title's left edge itself as `(itemWidth - width) / 2`. That only holds while the line really is narrower than the item.

The figures are what matter, so I will not elide or wrap them. Wrapping would push the profile down and change the effort icon logic. I will pick a style instead, which is a point size plus whether the labels are shown. First I find the largest size, from 12 pt down to 8 pt in half-point steps, at which the figures fit beside the shortest possible name, a lone ellipsis, with labels. Failing that, I drop the labels, part the figures with " - " and go down to 1 pt. Below 8 pt the labels cost more than they give. Width scales nearly linearly with size, so the search starts at the proportional guess, capped just below 12 pt, instead of stepping down from the top. Only once the style is fixed is the name elided, using bold metrics at that point size. If even 1 pt does not fit, I return the smallest unlabelled style and accept the overflow, because no width is that small in practice. The html now sizes every span from the style, and escapes the name and values in one place.

Rather than returning a size and letting callers guess where the line sits, I will lay the document out the way it is painted. That means no margin, no wrap, centred horizontally, with the text width set to the item's width. I then read the real line rectangle and each fragment's rectangle from the `QTextLayout`, shifted down by `kTop`. Bold fragments are values and the rest are labels. The painter can use those rectangles, probably to keep other marks off the title. `effortIconRect` can then take the title line's rectangle directly and test its left edge, with no centring guesswork. The guards matter too. If the block has no layout or no lines, I return an empty line, and `effortIconRect` already treats an empty title as leaving the icon in place. An empty elision result becomes the ellipsis.

Around this file, the header swaps `Fitted` for `Layout` with `line`, `values` and `labels`, and `effortIconRect` takes a `QRectF`. Every caller of `fitted` and `effortIconRect` in the painter and the profile item still needs a look, so that they pass the item's width rather than a room and use the line rectangle. One existing test builds a `DiveProfileItem` and checks that the title holds " - DTP : ". Under the new rules a default-sized item may be narrow enough to drop the labels, so that test should give the item a wide size first.

The new test should run a long realistic name and four figures through `fitted` at several widths, from wide down to narrower than any window. It should check that there is one value per figure plus the name, in order and unchanged, and that the name is whole only where there is room. It should check that "Plongee : " is present only where the labels are kept. It should also check that the line lies within 0..width, that the value rectangles are non-empty, ordered left to right and inside the line, and that the line's top equals `kTop`.

The expected outcome at each width, whole name or not and labelled or not, depends on the real font metrics. I will pick the rows to sit clearly on one side of each threshold, so that a small font difference does not flip them.